Several GUI test fixtures repeat the same setup and teardown: a shown main window, a temporary folder, and message boxes answered with OK and recorded. Each copy can drift from the others. The tests should share one common fixture so they stay consistent, and the damaged-file tests still need to see whole message-box requests, not only their texts.

DamagedFileTest currently derives from testing::Test. Its SetUp emplaces a TMessageBoxRecorder over boxes_, then creates and shows a TMainForm. Its TearDown resets the form first and the recorder after it. It owns dir_, form_, boxes_ and recorder_, and boxes_ here is a vector of TMessageBoxRequest. GridToolsTest and TIsamFormFixture hold nearly the same code, but their boxes_ is a vector of strings. I am moving this into the shared test header as a base class, with the box type as a template parameter that defaults to std::string. DamagedFileTest then becomes TShownFormTest<TMessageBoxRequest> and its own SetUp, TearDown and members go away. A non-template base with a fixed string vector would lose the full requests that this fixture checks, so a plain base class does not fit.

Because the base is a template, the derived fixture probably needs this-> or qualified names to reach boxes_, form_ and dir_. I still need to check how its helpers and tests refer to them. The header now has to include gtest, memory and TestSupport.h for TTempDir. The base keeps the teardown order, form before recorder, so a window closing while the recorder is still in place still has its boxes captured. TIsamFormFixture overrides SetUp and TearDown to run its engine session around the base calls. The existing tests stay as they are and serve as the check, since the fixtures should behave the same as before.